In the preset browser, the search field has a magnifier icon drawn over its left end. If the search text is longer than the field can show, it scrolls, and then the text and the caret slide underneath the icon. That makes the field hard to read and look broken. Typed text and the caret should always stay to the right of the magnifier, at any scroll or caret position, and again after the browser is closed and reopened. The "search presets" hint should still appear just beside the icon, where typing begins.

Right now styleSearchField applies the kit's text editor style, then calls setIndents (40, 8) and setTextToShowWhenEmpty. An indent only offsets where the text starts. Once the text is wider than the field, the editor scrolls it, and the scrolled text and the caret can go into the left 40 px, under the magnifier. A border reserves space the text viewport never enters. So I'll set the left border to 40 and the left indent to 0, taking the current border first so its other sides stay as they are. The kit's style resets the border, and themes are restyled each time the browser opens. So this has to stay inside styleSearchField, after the style call, and not be done once at construction.

The catch is the framework's own placeholder. As the comment I'm writing notes, it is drawn at the indents and ignores the border. With indent 0 it would paint under the icon. So SearchEditor gets its own setPlaceholder with text and colour members. In paintOverChildren it draws the text when the field is empty and has no keyboard focus. The draw area is trimmed on the left by border plus left indent, on the right by the border, and on top by the top indent, using the editor's font and justification. It skips the draw if that area is empty. It repaints when the placeholder is set.

A test should open the browser and check that the icon's right edge sits 32 px into the field. The placeholder's leftmost ink should fall between 40 and 44. Then set a long search and, for carets at the end, the middle and the start, check that the caret rectangle and the leftmost non-background pixel stay at or right of the icon. It should repeat this after reopening, clear the text, and check the placeholder position again.